Two drawing paths, the straight-line code and the box outline code, each carry their own copy of a fast path that writes a solid vertical run directly into 32-bit rows. Both copies depend on how the 4-byte pixel writer works. I want one shared routine for this in the pixel-access layer, so the two callers cannot drift apart.

At present, draw_straight and box_vline each check two conditions: that style is 0xFFFF, and that ctx->put_pixel is rk_hPutPixel4. If both hold, each one loops over its rows and memcpy's the color into ctx->line[y] at offset 4*x. The box file includes <cstring> only for that loop. Keeping this knowledge at the call sites is the problem. Only the 4-byte writer knows that a plain 32-bit store is correct, because no blender or other depth is in use. So the column helper belongs next to rk_hPutPixel4. It takes the target and returns false without drawing when it does not apply, and the caller then falls back to its patterned per-pixel loop.

I considered making the helper return void and asserting the precondition. I'm keeping the bool instead, because it lets each caller join the check and the draw into a single condition. The style test stays with the callers, since the dash pattern is their concern. The range is inclusive, y1..y2, matching both current loops. When y1 > y2, nothing is written but true is still returned. Callers must still clip before calling.

The declaration goes in the header beside the other pixel functions. The box file drops <cstring>; whether the line file still needs it for its horizontal path needs a look. A test should check three things. With a 32-bit non-blending target, a solid column writes exactly rows y1..y2 at column x. With any other put_pixel, the helper returns false and leaves the buffer untouched. Finally, lines and boxes drawn through the fallback still honour dash patterns.